The fuzz harness that parses, clamps, measures and creates an encoder still accepts memory blocks of up to 256 MB. Under the sanitizers, setting up a block that large is slow and adds little coverage. The limit should come down while still covering common sizes such as 1920x1080 (about 57 MB).

Today the harness skips any configuration whose mem_size is above max_mem, set to 256 MB. Anything below that is placed in a zeroed block of mem_size bytes, and the encoder is created and destroyed there. The existing comment says that larger blocks are slow to zero. The real cost probably comes from the sanitizers, because they track every byte of a large block, so inputs that ask for hundreds of megabytes slow the whole run while exercising the same code paths. I want a cap that still admits realistic frame sizes. A 1920x1080 setup needs about 57 MB, so 64 MB keeps it in while cutting out the slow tail.

I keep the fix to the constant and do not add a per-input timeout or scale the cap by resolution. The harness already skips inputs above max_mem, so lowering the constant is enough. I also rewrite the comments so they give the real reason and the 1080p figure. The header comment should say that the block is limited to max_mem. I still need to look at how mem_size is compared with max_mem, to be sure the comparison lets exactly 64 MB through. A test should check that a 1080p configuration is still created and that a larger one is skipped.